While a model is downloading, the reported pull phase sometimes jumps backwards. The runner redraws its whole screen on each frame, the finished "pulling manifest" line included, so the progress shown flips from Pulling back to Manifest. It can also flip back from Verifying or Writing manifest. The phase should only ever move forward, so the status the user sees stays steady and correct.

Right now TakeLine assigns the phase unconditionally for every line it recognises. Each redrawn frame repeats the earlier lines, and the finished manifest line is among them. So a "pulling manifest" line arriving after layers have started resets the phase to PullPhase::Manifest, and a stray "pulling <digest>" line can pull Verifying or WritingManifest back to Pulling. The fix is to make these transitions monotonic. Verifying, WritingManifest and Pulling each advance only when the current phase is below them. Manifest is set only from Starting, since it is the first real step. This relies on the PullPhase enumerators being declared in pipeline order, which I should confirm. I leave the "success" branch as an unconditional assignment. It is terminal and should still win.

Byte totals and time left still update on every layer line, so redraws keep the figures fresh without moving the phase. The existing test gets a case that feeds a redrawn manifest line, escapes included, after layers are pulling. It asserts the phase stays Pulling, then checks that Verifying and WritingManifest still follow.